A page transfer cannot be stopped partway through. It only reports success or failure, so a user who cancels an upgrade sees it counted as a transfer error. Transfers should honour a stop request and report whether they completed, failed or were stopped. The Wine serial-call test should then expect a completed result.

SendPages used to take a TTransferHost that supplied its own port and return a bool, and callers such as this Wine transfer test still assert EXPECT_TRUE on it. The engine is changing in two ways. It is becoming SendPages(socket, observer, ...), where the observer also exposes a StopRequest. It will also return a TTransferResult that separates trCompleted, trFailed and trStopped, so that a stop is no longer treated as a failure. With that change, a bool check here either stops compiling or loses its meaning. The test's host object probably gains a Send wrapper that passes its own socket, as the rig in the engine tests already does.

So I rewrite each of the three sends (flash, EEPROM, flash_rbf) to call host.Send and compare the result with trCompleted. Comparing against trCompleted is stricter than checking for "not failed", because a spurious trStopped should break the test too. I leave the file saves and the rest of the test as they are. The PTY-based SendAllThree test already has the same edit.